The board-view commands (cursor, SGF markup, Othello highlighting and search, Go co-ordinates, numbering, and increase/decrease size) live in a private table. That table has its own id namespace and entries given only by position. They are looked up and run by integer id, and the board's short menu mixes ids, magic numbers and names. I want every view command addressable by its string name like "CmViewCursor", and grouped under View. Each should declare its shortcut, whether it is checked, and a tooltip where it has one. Menus, tests and any shortcut or toolbar tooling should all draw from one consistent source.

Right now this file builds `kCommands` with positional aggregate initialisers. Each entry holds an id from `board_view_command`, a name string, a run function, an optional enabled predicate and an optional menu-text lambda. `boardViewCommandTable()` wraps it as `FrameCommandTable(kCommands)`. The toggles report their state only through `toggleText`, so the "checked" state is buried inside a label string. The shortcut lives only after the tab in that label. Numbering and the two resize commands have neither a shortcut nor a tip.

The other files are moving to one scheme. Ids come from `command_id` in `app/command_ids.h`. Entries carry a `CommandGroup` and are registered through `app/command_registry.h`. The tree-edit commands are already written that way, with designated initialisers for `.id`, `.name`, `.group`, `.keys`, `.tip`, `.run`, `.enabled` and a `.menuText`. The short menu now refers to commands by name only, e.g. "CmViewGoCoordinates". The tests call `findCommand` and `runCommand` with a string. So this table has to join that scheme, or it ends up as the one table still keyed by the old namespace.

I'll convert every entry to designated initialisers, tag all of them with `G::View`, and fill in `.keys`. I also want an explicit `.checked` predicate for each toggle, so a menu or toolbar can show state without parsing text. I keep the `.text` lambdas, because the tests still expect labels such as "Hide &Cursor\tAlt+F6". Designated initialisers are better than adding yet more positional fields. With this many optional members, position-based code breaks silently when a field is inserted, and the tree-edit table already sets the pattern. The table function becomes `viewCommandTable()` and returns `kCommands` directly. That relies on `FrameCommandTable` converting from an array, which I should confirm in the registry header. I also need to find every caller of `boardViewCommandTable` and update it.

One edge case is Go co-ordinates. Its label still says "Shift+Ctrl+L", but the new `.keys` string is "Ctrl+Shift+L". I leave the visible label alone so the menu-text test holds. I keep `.checked` and `.text` computed from the same expressions, so they cannot disagree: `cursorShown()`, `viewMarkup != 0`, `displayCaptures != 0`, `doSearch != 0` and `goLetters`. The enabled rules stay the same: highlighting and search need Othello, co-ordinates need Go, and numbering is off for Kropki. Cursor and resize keep no predicate, so they stay enabled everywhere. Numbering gets a two-part tip, "Cycle through the piece numbering options\nShow Piece Numbering". I should check how the registry splits the part before the newline from the part after it.

Outside this file, `board_view_command` should disappear once nothing refers to it, and `command_ids.h` must define `kViewCursor`, `kNumbering`, `kIncreaseSize` and the rest. The ids must not collide with the tree-edit ones. If the registry checks for duplicates at startup, that should catch any clash. The short menu has already switched to names, so its "CmViewGoCoordinates" and "CmViewMarkup" must match the `.name` fields here exactly.

The tests should pin down lookup by name for all eight commands. They should check that toggles flip both settings and menu text, and that enabling by game kind matches the parameterised cases. The numbering cycle stays as it was. I would add a check that `.checked` tracks the toggled setting after `runCommand`, and that every entry here reports group View and a non-empty `.keys`.